A connection can only upload a file in one go, through put_file. Callers that already know a large file's leading chunks should be able to send those chunks to the server early, before the real upload. The upload that follows should then send only the remaining chunks and never send a chunk twice.

The FFI-level ZemboConnection in this header wraps a zembo_proto::ZemboClient and forwards get_file, put_file, rename and the other calls to zembo_proto. zembo_proto already offers upload_ahead. It takes an AheadAnnouncements record of what this connection has sent ahead, because each new announcement replaces the previous one and has to name everything sent so far. I keep that record as a member, ahead_, next to client_, so it lives exactly as long as the connection. The new upload_ahead method passes ahead_ along and returns the bytes sent. put_file of a key calls ahead_.forget(key) so stale entries do not pile up.

The connection also needs an extern "C" entry point returning U64, a declaration and checksum in the C header, fake stubs, and a kit uploadAhead. Fakes that do not override the kit uploadAhead throw ZemboError::Other. The test sends ahead 4 MiB and then 8 MiB of a 14 MiB file and expects 4 MiB sent each time. It then checks that stat still gives 404, that the put sends 6 MiB, and that the file round-trips intact. A length that is not a whole number of chunks should fail.